Links in a multi-line edit (MLE) are coloured once, at the moment they are set, using whatever link colour the edit has at that time. If the colour scheme changes afterwards, or colours are set directly on the edit, the existing links keep their old colour. They can then clash with the new scheme or become hard to read against a new background. The links already in an edit should follow its current link colour. When the edit's palette changes, every link should be recoloured to the new link colour. Link text, ranges and numbers should stay as they are.

Today `setLinks` works out the start and end positions of each link and clamps them to the document length. For each link it sets the anchor href on a shared `QTextCharFormat` to the link number. It then selects the range with a `QTextCursor` and merges that format in, and it records `{start, end, number}` in `state->links`. The colour is decided once, when that format is built, and nothing reapplies it. So a palette change leaves the old colour in the document's character formats. I need a trigger for the palette change and a way to reapply the format to the ranges I already store.

The `MleEvents` filter already watches `edit_` for key presses, so it is the natural place to catch `QEvent::PaletteChange`. On that event it should recolour the links and return false, so the edit still handles the change itself. For the recolouring I am moving the cursor-and-merge block out of `setLinks` into a free function, `colourLink(edit, link, format)`. It sets the href from `l.number` and merges the format over `l.start`..`l.end`. `setLinks` will push the link first and then colour `state->links.back()`, so both paths apply exactly what is stored. A forward declaration is needed because the definition sits below `setLinks`. The event filter will build a fresh format whose foreground is the edit's `QPalette::Link` brush, and apply it to each stored link. I use `mergeCharFormat` rather than `setCharFormat` so the font and any other attributes on the text survive. The href is rewritten each time, which does no harm.

There are some edge cases. An edit with no links makes the loop do nothing. The stored ranges have already been clamped to the document length, but if the text is edited after the links are set, they could probably drift. That is no different from the risk that already exists. Merging a format does not change the text, so it should not disturb the link numbering. A test should set links, then change the edit's palette link colour, and check that each link range now has the new foreground and still has its number as the anchor href. It should also check that text outside the links is unchanged.